When many lines are appended to the session log quickly, every batch of appends asks the log view to repaint. Nothing limits how often that happens, so the interface thread can spend its time redrawing. The log view should repaint at most about once per frame, however fast lines arrive, and no line should go missing.

Today RequestLogRepaint keeps a single queued request through the m_repaintPending flag. The queued lambda clears the flag and emits logRepaintRequested right away. That merges a burst of appends that land before the event loop runs. A steady stream does not merge, though, and each new turn of the loop gets its own repaint. The report text box already solved the same problem with a hand-rolled QElapsedTimer plus QTimer::singleShot. I'm pulling that logic out into a shared Pacer. Each user holds one Pacer and calls Run(context, action). The action runs at once if the period has passed, otherwise it runs after the remaining wait.

In the desktop header I add a Pacer member built with a 16 ms period, kLogRepaintPeriodMs, for roughly a frame. Inside the pacer's action I clear m_repaintPending only when the emit actually happens, so appends that arrive while a repaint is waiting add no new requests. I also need to check that the last request of a burst is never dropped. That is the case the test should pin down: a fast stream still ends with the final lines painted. The report box should switch to the same Pacer, and the existing test's checks on order and on the newest line being in view should still pass.